The repository has a section for documents, payments, recurring documents, the recycle bin and held bills, but nothing in it. Screens cannot list, number, save, convert, cancel, delete or restore bills and returns, record or allocate payments, schedule repeating bills, empty or restore from the recycle bin, or park a counter cart. Every sale, purchase, return and order needs one write path that keeps stock, serials, loyalty, average cost and paid amounts correct through edits, cancels and deletes. Documents need unbroken numbering per series and financial year. The repository should offer all of this.

The repository class already covers businesses, parties, items, money records and expense categories, and it ends with a section comment about documents, payments, recurring documents, the recycle bin and held bills. That comment has nothing under it. The document model, the posting helpers and the query types exist elsewhere, but there is no entry point in this class that saves a bill or records a payment. I am declaring that surface here and implementing it in separate source files: one for saving and posting, one for payments, and others as needed. The class stays a single facade over the Db.

I keep these operations on the same class instead of splitting out a document repository. Posting a document touches items, parties, accounts and loyalty, which the class already owns. Payments call back into openDocs and recomputePaid. Restoring from the bin has to re-run saveDoc and the expense save. A separate class would need most of this object anyway. The header needs the document model and the repo_docs types (DocQuery, PaySplit, Allocations, PaymentQuery, probably), so I include both headers.

The contract of each operation matters more than the code behind it, so I am writing careful comments. saveDoc is the only write path. It takes away the previous version's stock, serial, loyalty and average-cost effects, numbers the document, fills the cost of sales lines, recalculates, writes the row and lines, posts the new effects, marks the source of a conversion, records the payments taken now and writes the audit line, all in one transaction. It works on a copy, so on failure the caller's document is left as it was given. recordPayment follows the same copy-then-commit pattern. When no allocations are given, it settles the party's open documents oldest first and leaves any rest as an advance. cancelDoc and deleteDoc do nothing for an unknown id. restoreDoc and deriveDoc throw ValidationError instead, because the caller asked for a specific source.

Numbering has edge cases. nextNumber is one past the highest position ever stored in the series for that business, type and financial year, counting deleted and cancelled documents, so a number is never reused. The position comes from the trailing ASCII digits of a typed number. A number with no trailing digits counts as 0, and one too large to hold raises an error instead of wrapping. numberExists checks only live documents and skips the one being edited. nextPaymentNumber is simpler: RCPT or PAY plus one past the count of payments in that direction, deleted ones included. For recurring documents, runRecurring caps catch-up at 24 copies per schedule. Each copy commits together with the advance of its schedule's next date, so a failure stops the run without losing the copies already made. addSerials must not flip a serial back to in stock when a later document has sold it.

Restoring has its own rule. A restored document is saved again and posted unless it is cancelled, but its earlier payments stay unallocated, because their allocations went away on delete. The recycle bin lists documents, parties, items, payments and expenses in one shape (table, id, title, subtitle, deleted_at), most recently deleted first. purgeBin removes them in a single transaction.

Tests should pin down several things. The bin order and the mix of tables it lists. Restoring from the bin posts documents and payments again. Numbering skips the numbers of deleted and cancelled documents. A failed save leaves the caller's document untouched. Oldest-first allocation and recomputePaid after a payment is deleted. runRecurring's cap and how it stops on a failing copy. Held bills: hold, list oldest first, drop.